The program estimate expands the BTR leader and trailer control codes on its own, apart from the send driver, which does the same expansion separately along with deriving BTRdelay6. Settings should be fully prepared once, when they are read, so that the estimate and the send path cannot drift apart.

Today estimate_program calls parsit on settings.BTRleader and settings.BTRtrailer under settings.BTRcode before it passes them to tape_seconds. SendDriver::read_settings does the same for its own leader_block_ and trailer_block_. It also overwrites Replace_with_text with its expanded form and computes BTRdelay6 as max(0, BTRdelay1 − BTRdelay2 − BTRdelay3). So the "as sent" strings live in two places, and Replace_with_text means two different things depending on whether the driver has run. I'll have port_settings_from do all of this once and keep the raw fields as stored, adding leader_sent, trailer_sent and replace_with_sent. Then the estimate reads settings.leader_sent and settings.trailer_sent, and the driver uses the same fields. I won't keep per-driver copies, because a second copy is how the drift happens.

This file then no longer needs the btr parsit include, since parsit moves under config. I still need to look at wherever the driver reads Replace_with_text for replacement, so that it switches to replace_with_sent and isn't left sending the unexpanded text. The same goes for any other code that builds PortSettings without going through the reader. A test should check that the estimate's tape_seconds matches the expanded leader and trailer for each BTRcode. It should also check that BTRdelay6 clamps at zero.